When a roster file is handed to an already-running session, or named at launch, and it can't be read, the failure is silently dropped. The person gets no word of it. Such failures should appear in the feed and be reported back to the caller. Loading a roster should also say how many names were added, were already present and were skipped. Roster handling should behave the same from the GUI and the command line.

Right now mergeRosterFile calls roster::readFile and loads the names only when parsing succeeds. An error simply falls through, so a missing or empty file does nothing and nobody hears about it. openRoster and the command-line loadRoster each pass parsed.value().names to the store and then log the skipped-lines warning themselves. That duplicates the bookkeeping. The store's commit message only gives a student count, which says nothing about what the merge actually did.

I'll have the store take the whole parsed roster and report added, already there and skipped in one place, including the skipped-lines warning. Both callers then reduce to a single loadRoster call. mergeRosterFile will return an optional message: nullopt on success, and otherwise the path joined with the parse error. It also logs that same text as a warning in the feed, so the launch path can print it and the feed still records it. A test should pin down that a missing file and a header-only file both produce exactly that path-prefixed text, that the feed's last item is a warning, and that the student list is untouched by a failure.